The reading combinators are templates that call their own helpers, such as `bind`, `then`, `fmap`, `parens`, `prec`, `step`, `parensAt`, `lex` and `readParen`, by unqualified name. When they are instantiated with a user type whose namespace has a free function of the same name, overload resolution can pick the user's function or become ambiguous. Standard types can cause the same trouble, for example `std::bind` when `T` is a std type. Deriving `Read` for your own types should not depend on what other functions your namespace happens to declare. Every internal call should reach the library's own helper, whatever `T` is.

Right now the generic code in `readprec` and `hs` calls its sibling functions without qualification: `parensAt` recurses on itself, `then` calls `bind`, `list` and `readData` call `parens` and `prec`, `readUnaryWith` chains `then`, `fmap` and `step`, and `readParenAt` recurses and calls `lex`. Every one of these calls except `lex` passes arguments whose types depend on the user's `T`, because `ReadPrec<T>` is a template and `T`'s namespace is among its associated namespaces. So argument-dependent lookup searches wherever the user's type lives, and anywhere its template arguments live.

That lookup is the cause. A Haskell-flavoured user library is very likely to define its own `fmap`, `then` or `bind` for its own functors. If one of those is an unconstrained template, it can beat ours outright or tie with it. The std namespace brings the same risk, since `std::bind` is a variadic template that accepts anything. With `T = std::string` or `std::vector<...>`, the call `bind(std::move(p), lambda)` inside `then` probably pulls in `std::bind`. The user then gets an ambiguity error or, worse, a silently different callable. The sibling file has the same shape: `forceSlow` and `cellOf` are called unqualified on `Cell`/`Lazy<D>` arguments, so they need the same treatment.

I'll qualify each internal call with the namespace it belongs to. That means `readprec::` for the combinators, `detail::` for the recursive helpers `parensAt`, `expectPunc`, `readParenAt`, `readTupleFrom`, `forceSlow` and `cellOf`, and `hs::` for `lex`, `readParen`, `readPrec`, `skipSpaces`. A qualified name switches off ADL, so the candidate set is only ours. There are other options. Renaming everything to unlikely names would break the public vocabulary users already call. Turning the helpers into function objects would also block ADL, but it is a much larger rewrite. Wrapping the names in parentheses, as in `(bind)(...)`, works but reads as a typo to later maintainers. Qualification is explicit and local, and it changes no signatures.

Some edge cases. `readPrec<T>()` takes no arguments, so ADL strictly cannot fire there. I'll qualify it anyway to keep the rule uniform and to guard against future overloads. `readTupleFrom<I + 1, A...>(...)` uses explicit template arguments. Since C++20, such a template-id call can still find templates by ADL, so it needs qualifying too. The recursive `parensAt` and `readParenAt` must name `detail::`, because unqualified recursion is exactly where a user's same-named function could slip in. The long `readUnaryWith` and `cellOf` lines get rewrapped and nothing else changes.

A few unqualified calls remain, such as `lex(r)` inside the `readsData` lambda and `expectP(Lexeme::Ident(...))`. Their arguments are a `std::string_view` and a library `Lexeme`, so ADL probably only reaches std and our own namespace. I still need to check each one, and every other unqualified helper call in the project, to decide whether to qualify it as well. None of this should alter behaviour for existing callers, because the same functions are selected whenever no foreign overload exists.

Tests should pin down the hazard directly. One test declares a user type in its own namespace, together with greedy template overloads named `fmap`, `then`, `bind`, `parens`, `prec` and `step`. It should show that `reads`, `readData`, `readUnaryWith` and `readprec::list` compile and return the same parses as before. Another test reads a `std::string` and a vector of strings through `then`, so `std::bind` would be a candidate. Nested parentheses are worth checking too, so that the recursive `parensAt`/`readParenAt` still accept input like "((x))". A lazy-cell test forces a dependent thunk whose element type lives in a namespace that defines `cellOf` and `forceSlow`.